The composer's greeting list is too eager. Leaving it with nothing chosen, or after clearing its text, can wipe the body the user has written. After a greeting is put in and undone, tabbing through the list again must not bring it back. The user should also be able to undo the greeting with Ctrl+Z. Separately, the composer's New button should ask "確認" (Yes/No, question icon) before it throws away a body the user typed: No keeps the text, Yes clears it. Both behaviours need tests that drive real clicks, keys and focus changes.

The current test for the greeting list, TheGreetingListReplacesTheBodyWhenLeft, never moves focus. It sets Combo1's index or edit text and then calls Combo1_LostFocus by hand. It accepts two things. A chosen greeting replaces the body. An emptied edit text, followed by the same call, leaves the body empty. So the test pins the very behaviour that loses a user's draft: leaving the list with no greeting empties the body. Because it calls the handler directly, it also tells us nothing about how the handler behaves when focus moves for real.

The likely cause is that leaving the list writes whatever the combo holds into the editor, with no check that the user actually picked something on this visit. I want the handler to replace the body only for a real choice. A choice is either a greeting reached with the arrow keys or text typed into the line edit. The edit text must also be non-empty. I also want passing through again not to re-apply a greeting that is still sitting in the combo from before. That second point matters for undo. After Ctrl+Z restores the draft, Combo1 still shows the greeting at index 1. A handler that only checks "combo is non-empty" would overwrite the restored draft as soon as the user tabs past the list. So the handler probably needs to compare against what the list held when focus came in, rather than just testing for emptiness. The replacement itself must go onto the editor's undo stack. Setting the whole text in a way that resets undo history would make Ctrl+Z useless, so I need to check how the body is written today.

I am rewriting the test to use QTest throughout. It opens the composer with openComposer and waits for the window to be active, because focus changes do not happen otherwise. It clicks into Combo1's line edit and leaves with Tab, and asserts hasFocus each way so a missed focus change fails loudly instead of passing by accident. It types part of the body with keyClicks so there is real typed text: "Dear " is put before the preset text. The sequence runs in this order. First, an empty pass changes nothing. Then two Down presses land on index 1 and leaving puts "平素のご愛顧誠にありがとうございます。" into the body. Ctrl+Z brings back "Dear 書きかけの本文", and another pass keeps it. After that, typing "Hello" into the list replaces the body. Last, selecting all and deleting in the list leaves "Hello" alone.

For New, the composer's toolbar action is found by its objectName "New" through tbToolBar and widgetForAction, so the test clicks the real button. The history form's tests do the same through a small toolbarButton helper. With "draft" typed in the body and a scripted vbNo, exactly one box must appear, with buttons vbYesNo | vbQuestion and title "確認", and the body must still read "draft". With vbYes, a second box appears and the body ends empty.

The edge cases I want covered are these. The greeting index can be left unchanged across visits. The typed text can equal an existing greeting. An empty body should not need a question at all, though this test does not pin that case. The New handler has to ask before clearing whenever the body holds typed text, and it must keep everything when the answer is No.

Both tests need QTest, and the New test also needs QToolBar for tbToolBar. Other composer tests are moving to real input in the same way, so shared helpers such as openComposer, EditorText and the answers/boxes seam stay as they are.